An error record created for a failing call starts with no references at all, so its count never returns to zero and it leaks. It should start with one reference and be freed when its last holder releases it.

makeErrorInfo builds an ErrorInfoObject by aggregate initialisation and passes an empty brace for the refs member. That value-initialises the atomic to zero and silently overrides the default member initializer of one. The record therefore begins with no references, and its count can never fall to zero on a final Release. Factory in classObject has the same shape, and a follow-up refs.store(1) papers over it there.

Rather than adding another store after the new expression, I'll give both structs a constructor that sets only the vtable and the payload, so refs{1} always applies and no caller can clobber it. The store in classObject then goes away. The test should fetch the record from the failing probe through QueryInterface for IID_IErrorInfo. It should then check that AddRef returns 2 and that two Releases return 1 and then 0, which shows the object's lifetime ends with its last reference.